The simulation rig cannot stand in for real trackers when the runtime runs as the service user rather than as root. On a real machine the installed udev rule gives the trackers' device nodes to the service group, read and write. Under the rig, the testbed and its nodes stay reachable only to the user who started the rig, so a runtime dropped to the service user (for example through setpriv) finds no usable tracker. I want a way to ask the rig to give the trackers' nodes to a named group, the same way the udev rule does. It must also hold for nodes made again after an unplug and replug.

Today sim_rig parses --trackers, --profile and --rate, creates a usbsim testbed, plugs the simulated trackers and runs the command under the umockdev preload. Nothing touches the ownership or mode of what the testbed creates. The testbed's root directory and each tracker's node under /dev/bus/usb, plus the ioctl socket the preload connects to, belong to whoever runs the rig. A process running as another user, with only the service group, cannot open them. That is the gap: the rig models the devices but not the permission step the udev rule performs.

I'll add a --device-group GROUP option. The parser resolves the name with getgrnam and stores the gid in the options. An unknown group falls through to the existing "bad option or value" message, and gid_t(-1) means "not asked". After the testbed is created, the rig calls a new testbed method that records the group and chmods the testbed root to 0755, so other users can get into it. If that fails, the rig reports the root path, the group and errno, and exits 1.

The per-node work must not live in sim_rig after plugging. A SIGUSR1/SIGUSR2 replug makes the node again under the next device number, and a one-time chown at start would miss it. So the testbed gets a node_made hook, which device::plug_locked_mode calls right after umockdev_testbed_attach_ioctl. That point has the testbed's lock held and comes before the "add" event goes out, so a runtime that reacts to the event already sees the right permissions. The hook does nothing when no group was given. Otherwise it chowns both the node and its ioctl socket to the group, keeping the owner, and sets mode 0660. A failure there only prints a usbsim message naming the path rather than failing the plug. That seems acceptable for a test tool, though it means a run can continue with a node the service user can't open.

Edge cases: the group's gid comes from the name at parse time. The root directory is opened up only when the option is given, so the default behaviour stays as it is now. The usage text needs a line for the option, with a setpriv example showing the intended pairing with the service user. sim_rig needs grp.h, and the testbed source needs sys/stat.h, unistd.h and cerrno for chown, chmod and errno.

The test should run the rig as root with setpriv available and skip otherwise. Inside the rig's command it drops to uid/gid 65534 with no supplementary groups, opens the node read and write through the preload, and checks that the ioctl socket under $UMOCKDEV_DIR is writable. It covers three cases. With --device-group nogroup, node 002 is reachable at start. With the same option, node 003 is reachable after a replug. Without the option, node 002 is unreachable, which shows the check isn't vacuous.